Building a row mask from a per-row condition runs on one thread, so at the sizes the grid now has to handle it is slow: filtering, grouping and selection work over millions of records wait on it. Masks built from a condition should use the machine's cores the way other heavy grid work now does. The result must stay bit-for-bit the same as today, including the cleared bits past the last row. Conditions that keep a lookup cache must keep working correctly.

Today RowMask::fromTest walks every 64-bit word in order. For each word it tests the rows that word covers, with the last word stopping at size, and packs the results into the word. It is one serial loop over a single test object. Splitting the rows across threads is the obvious speed-up, and ParallelParts.h already offers partCountFor and runInParts. The copy path now uses them to split work into parts.

The catch is the test. A caller's test may keep state, such as a cache of the last value looked up, so one test object can't be shared between threads. I plan to keep fromTest as it is for simple cases and add a sibling that takes a factory. It calls makeTest() once per part on the calling thread, sized by partCountFor(size), and stores the tests in a vector so each part uses its own. The per-word loop moves into a private fillWords(firstWord, endWord, test) that both paths share, so the packing logic exists only once. Because runInParts is asked for a granularity of 64, part boundaries should fall on word boundaries. Then begin/64 and (end+63)/64 give word ranges that don't overlap, and no two parts write the same word. I should confirm that runInParts really aligns every boundary except the final end to that multiple. fillWords still stops the last word at size_, so the tail bits stay zero. A size of zero should give zero parts or empty ranges; I need to check that in partCountFor.

Tests should check that the parallel path gives the same result as fromTest for sizes around multiples of 64 and at the part boundaries. They should also check that each test instance is only used by one part.